Text messages built with TMessageWriter can be silently corrupted. If a command or parameter string contains a TAB or CR, the text is later read back as extra parameters or extra commands. The writer should reject such input loudly, as it already does for empty strings, so the message always means what the caller intended.

Today PutCommand puts a kCR between commands and then appends the string. PutParameter appends a kTab and then the string. The only checks are for empty data and, for parameters, that a command came first. The separators are plain bytes in the same buffer. A caller passing "a\tb" as a parameter, or "C\r" as a command, therefore gets a message that a reader splits differently. Nothing flags it. Escaping would mean changing the wire format that other readers probably depend on, so throwing an Exception is the smaller, honest fix. It matches the existing empty-data checks.

I check for either character with find_first_of before touching the message. A rejected call then leaves the buffer unchanged and the writer stays usable. The message texts follow each method's existing prefix style. The tests should cover a TAB and a CR in a parameter and a CR in a command. They should then confirm that later valid puts still give "A\tx\rB".